When a Fuji property's description fails to parse during a refresh, the property's record can be left partly overwritten, and its settable flag may then claim it can be changed. Without PC priority nothing should be settable from the host, so a failed refresh must not leave a property looking settable.

Today fujiRefreshProperty looks the code up with propFind and returns false at once if the record is missing or if propRefreshDesc fails. The failure path does nothing else. A description that fails partway through parsing may already have rewritten some of the record, probably including its settable flag. If the camera is not in PC priority, that flag can then say "settable" when nothing is. The success path applies whatever rules follow (program mode, exposure dependence), but the failure path skips all of them.

I'll split the two checks. A missing record still just returns false. When the parse fails and fujiState().pcPriority is off, I call setEnabled(code, false) before returning false. With PC priority on I leave the record as it is, because I can't tell what is right there. A test, probably a fuzz run, should feed a malformed description without PC priority and check that the property ends up disabled.